The public Genomes view reports genome and chromosome counts, chromosome lengths, names and original identifiers, but it cannot return the gene at a given position. A tool that cuts test genomes from a read set still reaches into internal SetOfSeqs structures to get genes. It should be able to do this through the public header alone.

Genomes wraps a set_ pointer and indexes set_->genomes[g].chromosomes[c] for chromosomeLength and chromosomeName. The cutting tool loops over chromosomes and reads chrom.genes[i] for i from 1 to chrom.length. Internal chromosome arrays seem to keep a sentinel at index 0, so positions are probably 1-based there. The accessor should follow that convention and index genes directly by position without shifting it. That way callers can use the same 1..chromosomeLength loop they already have.

I'm using genes.at rather than operator[] so that a bad position throws instead of reading past the vector. The genome and chromosome indices still go through unchecked [] in the same style as the neighbouring accessors. A test should check two things. First, that reading positions 1 through chromosomeLength through the accessor matches the genes as written to the file. Second, that a position beyond the vector throws. The cutting tool switches to set.gene(g, c, i) and set.originalId in the same change.